Decoded pictures that are full range (color_range set to JPEG, or YUVJ420P) or tagged BT.709 or BT.2020 lose that information when they become frames. Downstream, the JPEG encoder then treats every picture as limited-range BT.601, so such sources come out with wrong contrast and shifted colours, and the black margins around a cropped full-range picture are grey rather than black. Frames should carry the range and matrix of their source, margins should be true black for that range, and JPEG output should convert correctly, while limited BT.601 output stays byte-for-byte as it is today.

Today avimage_to_frame copies the planes into a fresh frame and fills any margin outside the destination crop from a two-row black frame built with black_of(format). avframe_to_frame passes the decoded picture's data, strides, size, format and key flag into it, but ignores av.color_range and av.colorspace. So a frame_t has no idea whether its samples are limited or full range, or which matrix produced them. Anything that later converts the frame can only assume, and the JPEG encoder's swscale context assumes limited BT.601.

That assumption is the problem. A YUVJ420P or JPEG-range source is expanded a second time, which crushes blacks and clips whites. A BT.709 HD source is decoded with BT.601 coefficients, which shifts colours. The margin black is also wrong for full range: black_of gives the limited luma level, which is visibly grey there. I want the frame to record range and matrix. The margin luma should be 0 when the range is full, with chroma left as black_of gives it.

I keep the existing avimage_to_frame signature and add an overload that takes a range and matrix. The old one forwards with limited and bt601. That way its callers, which probably build frames from their own synthetic or converted pictures, keep exactly their present behaviour without each being touched. avframe_to_frame switches to the new overload. It gets its values from two small helpers, range_of and matrix_of, which are exposed so that they can be tested and reused. range_of treats AVCOL_RANGE_JPEG or the YUVJ420P format as full, because older decoders signal full range through the format alone. matrix_of maps BT709, SMPTE170M, BT470BG and both BT2020 variants. I map constant-luminance BT.2020 to the same matrix as non-constant, since that is the closest libswscale can do. An unspecified colorspace needs a guess, and I use what players do: BT.709 from a height of 720 lines up, BT.601 below.

Elsewhere, frame_t needs range_ and matrix_ members, and I still need to check how they default and whether sanity_check and any copy paths handle them. The swscale wrapper needs a way to set source and destination colour details through sws_setColorspaceDetails, with neutral brightness, contrast and saturation. The JPEG encoder must remember the last range and matrix as well as the format. It rebuilds its converter when any of them changes, but logs the format message only when the format really changed. It calls the new setter only for pictures other than limited BT.601, so the untouched default path keeps its output exactly.

One edge case is a stream that changes range or matrix mid-way without changing format. That now rebuilds the converter instead of reusing a wrong one. Another is a rebuild that throws: the reset order already ensures the old context cannot survive, and the stored range and matrix are updated before the rebuild in the same way as the format.

Tests should pin down the following. range_of returns full for AVCOL_RANGE_JPEG and for YUVJ420P even when color_range is unspecified, and limited otherwise. matrix_of covers each tagged colorspace and both sides of the 720-line threshold for untagged pictures. A cropped full-range frame has margin luma 0 and ordinary black chroma, and a limited one keeps today's margins. The old avimage_to_frame yields limited bt601. JPEG output for a limited BT.601 source is unchanged from before, and a full-range grey ramp keeps its levels rather than being stretched.